When a CHM help file is exported, the step that turns JPEG photos upright handles one file after another on a single thread. The page step before it already spreads its work over the configured workers. On projects with many photos that need turning, this makes the photo step a slow serial stretch of the export. The photo step should use the same worker count and cancellation as the page step. It must not call the page progress callback. It must still rewrite each file once and report the rotated files in the order the topics first name them.

Today NormalizeJpegOrientations walks the included topics and matches src attributes in each stored body. It maps each source to its copy under the output assets folder with AssetCopyForSource. It skips empty, missing or already-handled paths through the `handled` set, and calls RotateJpegToUpright inline, appending each rewritten file to `rotated`. The discovery and the rotation are mixed in one regex callback, and that is why the work is serial. Each copy is a separate file, so the rotations are independent and can run in parallel.

I will split the function into two passes. The first pass only collects candidates: unique existing copies, in first-mention order. The second pass hands them to RunPagePipeline with the caller's TPublishOptions. It already gives per-index work with ordered delivery, and ExportChm uses it for pages. That lets me honour Threads and cancellation without writing a second thread pool. The pipeline delivers strings, so the worker returns "1" for a rotated file and an empty string otherwise. The ordered consumer then appends candidates[AIndex] in the original order. The Progress callback counts pages, so I copy the options and clear Progress before passing them in. Otherwise the UI would see photo counts mixed into page counts.

The signature gains an options parameter. The header declares it with a default of `{}`, so existing callers keep compiling, and ExportChm passes its `publish` options through. The edge cases are an empty candidate list, a photo named by several topics (it must still be rotated only once), and more photos than workers. The test should export once on one worker and once on four, with more photos to turn than workers and one photo repeated. It should check that the written sources match and that the Rotated list comes out in the same order both times.